The fuzz harness for debris creation holds the module's clock still so that each debris's kick can be predicted and is the same from run to run. Today that clock-holding lives in its own helper, separate from the libc probes the harness already relies on, and it is unclear how the module actually binds to the held clock. The harness should get its steady-clock control from the shared probes library, and its comments should explain how that works.

Right now LLVMFuzzerTestOneInput starts each input by calling held_clock::hold with kHeldClockAtLoad. Before each creation (cases 0 and 1) it moves the clock forward by 1'000'000 and holds it again. At the end it calls held_clock::release. The expected kick comes from kickAfter, based on how many milliseconds have passed since loadedAt. The comment explains the fixed starting reading and the one-millisecond step. It says nothing about how the module ends up reading this clock, or what libFuzzer itself sees.

I want to replace held_clock with the probes library. That means including libc_probes.h in place of held_clock.h and calling libc_probes::holdSteadyClockNanoseconds and libc_probes::releaseSteadyClock at the same three points. The values passed do not change, so the kick arithmetic and kHeldClockAtLoad stay as they are. I am choosing the probes library over keeping a separate clock shim because, as I understand it, the program exports the probes' clock_gettime and the module binds to it. A second interposer for the same symbol would be redundant, or would conflict with it.

I will expand the comment to say that the clock is only held while an input runs. Outside an input, libFuzzer's own time keeping should see the real clock. That is why the release at the end of the function matters. I still need to check that the new header is on the harness's include path and linked in, and that held_clock is no longer referenced anywhere else. A useful check is that the kicks for two debris created one millisecond apart match kickAfter exactly, and match again on a repeat run.